When the station copies a book to a stick with read-back verification on, a copy counts as verified even when the bytes read back may have come from a cache instead of the device. That happens on drives served through FUSE, such as exfat-fuse or ntfs-3g. In that case the log should say plainly that the copy could not be read back from the stick itself. The book still counts as copied. Tests also need a way to run a book's copy on a drive of their own choosing.

Today ArchiveBook builds its CHashingEngine directly, and the log row's message is simply report.message. The copy machinery now reports the read-back as a state instead of a bool, and the state can be NotFromDevice. So a whole copy whose read-back was equal but unproven of the device currently gives an empty or ordinary message. I want the log to carry the report's read-back line in that case. The outcome stays as it is, because the copy did complete. A small helper, Told, picks readBackLine when readBack.state is NotFromDevice and message otherwise. Both the plain path and CopyAsBag use it, so bags and loose copies read the same way.

For testing, the engine's file-system probe has to be overridable. I add a makeEngine hook to StationSetup and fall back to CHashingEngine when it is empty. I choose this over a global switch or reading real mounts, because a test can then subclass CHashingEngine and claim Fuse or Kernel. The test should check two things. A Kernel drive leaves the message empty. A Fuse drive gives a message beginning with the read-back sentence, and the outcome is still Copied. It needs VerifyCopy on.

OnMissingDrive no longer returns a bool. It now reports a MountSpot, so MakeOutputFolder has to change with it. It should make the folder only when the parent is really on a drive. Any other spot, including a mount point left behind, gives ENOENT. Other callers of OnMissingDrive probably need the same look.